Today the player accepts only WAV (and MP3) files. Anything else, including an AIFF saved under a .wav name, is refused with "This program currently only supports WAV file format." Broken files all get one vague "it is not a sound file that can be read". The player should play AIFF, FLAC, Ogg Vorbis and Opus files too. It should decide the type by the file's content rather than its extension. When a file is broken, it should say specifically what is wrong: the file is empty, is not audio, or is damaged at a given byte.

The loader test for broken WAV files expects a single generic reason for the empty file, the text file and the RIFF-only header. It also expects a disguised AIFF to be rejected with the WAV-only message. Now that decoding handles every format the program lists, an AIFF named .wav is simply playable, so that case no longer belongs among broken files. I drop both that case and the fixture that writes it. For the three damaged files I pin the specific reasons: "the file is empty", "it is not an audio file", and "it is damaged at byte 12" for the 12-byte RIFF/WAVE stub.

The other reasons stay as they are: no audio, the 8000 Hz rate outside 11025 to 192000 Hz, the missing file and the folder. The byte offset is the edge worth pinning, because it has to be reported where the truncation actually is. Elsewhere, the open dialog filter, the folder scan and the Bits box should follow the format list. Those get their own tests, one of which checks that a file's content, not its name, decides how it is read.